The H.264 SPS reader only works on an Annex B byte stream. Configuration records such as avcC hold the SPS as a bare NAL unit. Callers therefore have to copy it behind a fake start code before it can be decoded. I want the header to accept a single SPS NAL unit directly, so the FLV and MP4 readers can take size and pixel shape straight from the record.

Today the header declares only findH264Sps. It scans data for a start prefix, checks that the byte after it has NAL type kSpsNalType, copies the RBSP from the byte after that header, and decodes. The FLV tag reader's readAvcConfig works around this. It builds a std::vector that starts with 0, 0, 1, appends the unit, and calls findH264Sps, which means an allocation and a copy for every sequence header. The MP4 sample entry code now wants the SAR from avcC as well. A third copy of that workaround would be wasteful, so I'm splitting the decode step out as its own entry point. It takes the NAL unit from its header byte on and returns false when the unit is too short or is not an SPS.

findH264Sps then just locates the unit and calls decodeH264Sps. Its behaviour stays the same: after a start prefix it still needs at least four bytes. I'm giving HEVC the same shape, with two header bytes. The header comment changes to describe both ways in. Tests should check that a bare SPS decodes to the same width, height, sarNum/sarDen and frame rate as the same unit behind a start code. They should also check that a zero-size input or a non-SPS first byte gives false.